Several bullet patterns in this boss file work out speeds and headings in double precision and round to float only once, at the end. The patterns are meant to follow float arithmetic step by step: float loop counters, float division, and float sums rounded in the order the formula is written. As it stands, some bullets get headings and speeds a float's last bit away from the intended values. Over a long fight, and in any comparison against expected bullet states, that drift shows. The wreck fans, socket fans, ring volleys and the aimed cross should produce exactly the float-rounded values.

Today WreckFan uses an int counter and computes 4 + b / 10.0 in double. Its heading is an int product cast to float, and its delay is a cast of b. SocketFan builds its heading as 6 * t + sign * (8.0 * b - 4.0 * m). That expression is double throughout, so it rounds only once, when ShootBullet probably narrows it. RingVolley keeps angle as a double, so angle + 15 for the second bullet is also added in double. AimedCross takes speedStep as a float, so any double the caller works out is rounded before it reaches the pattern.

The fix is to let the C++ types carry the float semantics instead of reaching for casts. In WreckFan I make the counter a float stepped by 1. Then b / 10 divides in float, sign * (45 - 6 * b) is a float expression, and b goes straight in as the delay. In SocketFan I write the heading as 6 * t + sign * 8 * b - sign * 4 * m. Since t is float, each addition and subtraction rounds to float from left to right, in the order the formula reads. In RingVolley angle becomes a float, so the first sum is rounded before the 15 is added. AimedCross takes speedStep as a double, so its callers' values are not cut short. Those call sites still need a look to confirm they pass doubles. Short comments at the float-counter and float-angle spots will keep a later clean-up from "fixing" them back to double.

Edge cases are few. The float counter only counts to 9, so it steps exactly and the loop bound holds. Only the last-bit rounding of fractional quotients like b / 10, of the angle sums and of AimedCross's speedStep changes. Loop counts, sounds, images and behaviours stay the same.

The same rule is being applied in the other boss files, to TurningSideFans, WavyStream, Sweeps, BeamClock and the orbiter timers. A test should follow the midboss wavy-stream test. It should fire WreckFan or RingVolley from a set state and check each bullet's speed, angle and delay with exact equality against the float-computed values. It should also count how many differ from a double computation, so the test shows it can tell the two apart.